Making a new data folder works on paths from start to finish. A link put in place of the target, of one of its missing parents, or of the private work folder during a run makes files land, or get removed, somewhere other than the folder the user named. Folders made for missing parents, and the work folder, ignore a shared parent's group, so another group member cannot finish a killed run. Finished tables are not flushed before the unfinished mark goes. The making should stay inside the folder it opened and leave a shared folder usable by its group.

Today `MakeDataFolder` takes the target as a path and keeps using paths. `prepareTarget` stats it, makes missing parents with `mkdir` on each growing path, lists it with `fs::directory_iterator`, and clears leftovers with `fs::remove_all`. `mkdtemp` then makes the work folder, and the tables are written there by path. `settleSharing` runs `chown` and `chmod` on each file's path, and `placeWithoutReplacing` renames through `AT_FDCWD`. Each of these steps resolves the name again. If a folder or file is swapped for a link between two steps, the next step follows it. `Placed` also records only an inode, so undoing can match a file on another device.

The fix is to resolve the target once and then work only through the open handle. `openTarget` stats up the path until it finds a folder that exists. It opens that folder as an `XbDataFolder`, then makes each missing name with `mkdirat` and opens it inside its parent via `XbDataFolder::Inside`, so a link put in place of a fresh folder is refused there. Under a shared parent a made folder gets that parent's group and, without a default ACL there, the group bits and, in a setgid parent, setgid. The old code left that to the umask, which is a real gap in group-owned trees. I could have kept paths and added checks after each call, but a check before a path call leaves a window that a handle does not.

`settleSharing` has to work on a file descriptor and cover folders too, so it takes a full mode including the type. It adds setgid only for a directory in a setgid parent, and it still defers to a default ACL. The work folder gets a random mark name made with `mkdirat` at 0700, and it is locked with `flock` on its handle. In a shared folder it is then opened to the group, so any member can clear what a killed run left. `makingRunsIn` and the new recursive `removeEntry` use `openat` with `O_NOFOLLOW` and `unlinkat`, so a link is removed itself and never what it points to.

Before placing each table, `settleFile` opens it in the work folder. It refuses the file if it is not this user's or has more than one link, because a hard link planted there would be moved into the data folder. It fixes the group and mode on the handle and calls `fsync`. The move goes through `RenameNoReplace` between the two folder handles, which should keep the no-replace rule, including the link fallback on file systems without `renameat2`. The target is synced before the mark's removal and again after it. `removeWorkFolder` removes the mark only while its name still refers to the handle this run holds. `Placed` keeps the device as well as the inode.

Elsewhere, `XbDataFolder` must offer entries, stat, remove, open, sync, path lookup and the no-replace rename. `Inside` has to register the folder by path, because `CreateTableFile`, `CreateIndexFile` and `appendStartRow` still receive `work->Path()` and probably reach it through `ForFolder`. That lookup must reopen a stale child inside its parent rather than by path. The catch blocks fold into one on `std::exception`, which wraps anything that is not already an `Exception`.

Tests should cover several cases. A missing parent replaced by a symlink while the run is making it must fail without writing through the link. Folders made under a setgid, group-writable parent must get its group and setgid, while under a default ACL the mode is left alone. A leftover work folder with a symlink inside must have only the link removed. A hard link planted in the work folder must be refused. After a failed placing, undo must remove only files whose device and inode match, and an existing table must never be replaced.